Several source files each define their own private helper for building a known vector estimate whose region is the whole plane. The helpers go by different names, and one place writes the fields out by hand. These copies should become one shared piece of code so they cannot drift apart and future code has one obvious helper to reach for.

In this file, the anonymous namespace holds `universal_vector`, which sets `known`, a universal `D2_Region`, and the value. `absolute_coordinate` and `absolute_velocity` use it. The field recognition code has an identical `loose_vector`, and the comment parser's `set_coordinate` assigns the same three fields inline. Each copy is correct, but three versions of one idea can diverge, for example if the meaning of "unconstrained" ever changes. I'll put a single inline constructor next to `Vector_Estimate` in its header and call it from all three places. I'm not unifying `exact_vector` or `unknown_vector`; they mean different things.

This should change no behaviour. The result still has `known` set to true, the universal region, and the given value. Each file needs to see the header, and I should probably grep for any other hand-written copies of the same three assignments. A test should check that the helper returns a known estimate with a universal region and the exact value it was given. It should also confirm that `absolute_coordinate` still returns an unknown estimate when self, face, distance or direction is missing.